Deleting devices makes the operator wait on the database write, even though a deleted device stays deleted whatever the write's outcome. When the database is held by another program, this holds the operator up for nothing. Device deletes should go to the database without anything the operator sees waiting on them.

Right now storeDeletes queues one write per device through queueWrite. It uses the address as the key, so a later store of the same address runs after the delete in the queue's order. It passes true as the third flag, which I take to mark the write as one the operator waits on, probably the case where waitingText is shown. But the device has already gone from the operator's view and nothing restores it if the write fails. Making anything wait gains nothing and only stalls the operator while the database is busy.

I could keep the wait and put the device back on failure. I won't: the comment already says the device stays deleted. So I clear that flag, leave the fourth one as it is, and extend the comment to say why. The address key still keeps the ordering against a re-add of the same address.

I still need to check whether other callers treat deletes as waited on. A test should pin two things. First, deleting while the database is locked shows no wait. Second, re-adding the same address is still stored after its delete.